Dot entries can be written for the ink store, but nothing reads them back: bytes fetched from the server cannot be turned into dots. A reader is wanted that turns each complete entry back into a dot, in order, and drops a trailing partial entry. It should also read a single entry, giving nothing when there are too few bytes. This matters so that synced strokes can be shown again.

Today this file only encodes. `twistByte` clamps a float into a byte, `putFloat` writes a float's little-endian bits, and `inkStoreDotText` Base64-encodes the entries of a stroke. There is no inverse, so I am adding one beside the writer so both layouts live in one place. I'll add a small `readFloat` that bit-casts `pen::readUInt32LE` at an offset, mirroring `putFloat`. One entry is `kInkStoreDotEntrySize` bytes, 17 per the header comment. `makeDotInfoData` reads a 16-bit LE value at 0, floats at 2, 6 and 10, and bytes 14, 15 and 16, with the last widened to float. It passes them to the `ExtensionDotInfoData` constructor in the order the writer uses. It returns nullopt when the span is shorter than an entry and tests no values, so any 17 bytes make a dot. Ids stay empty.

`parseDotInfoData` reserves `size / entry` slots and walks whole entries only. I write the loop test as `bytes.size() - at >= entry size` rather than `at + entry <= size`. Since `at` never passes the size, it cannot underflow. Each subspan is exactly an entry, so dereferencing the optional is safe. The trailing remainder is dropped silently. Base64 decoding stays outside this parser; the caller will probably use the strict decoder.

Tests should cover a round trip against `appendInkStoreDotEntries`, an empty input giving no dots, a 16-byte entry giving nullopt, and an input of 17 times n plus a few bytes giving n dots. They should also check that odd float bit patterns are accepted.